The flexible LZW pixel chooser decides between a free pixel's own colour and transparency with a fixed bias toward transparency, built in at compile time. Callers cannot try other settings, for example no bias at all, to see which gives the smaller frame. With no bias, a tie should not flip to transparent by default. It should keep whatever run the previous pixel started, so strings stay long. The code table's generation stamp also shares a packed word with other data, which limits how many resets it counts before the whole table must be cleared.

Today `Choose` reads a constant `Bias`. In `StartValue` a free pixel keeps its colour only when `Reach` from the colour beats `Reach` from the transparent index by more than `Bias`; otherwise it becomes transparent. When both a hole child and a colour child exist, the hole is taken when `viaHole + Bias >= viaColor`, so every tie goes to the hole. The constant suits the case the comment describes, where transparent strings can be reused wherever the screen stands still. But it is one setting for every frame, and a caller that wants to compare results across biases cannot do so.

I will add a `bias` parameter to `Choose` and store it in `bias_` before the early return for `n == 0`, so it is always current. For a positive bias both decisions must stay exactly as they are now. In `StartValue`, colour wins above the margin and transparency wins otherwise whenever `bias_ > 0`. For the hole test, `viaHole + bias_ > viaColor` or equality with `bias_ > 0` gives back the old `>=`. With zero bias, a real tie has no reason to prefer transparency. I break it using the previous output pixel: `StartValue` takes `previous` (`out[pos - 1]`, or `transparent` at position 0), and the hole test looks at `out[pos - 1] == transparent`. Keeping the run going seems more likely to give longer matches later than switching value arbitrarily. The bias could be made a template parameter or a member set elsewhere, but a plain argument per call is the simplest thing for a caller that loops over settings.

The table storage changes too. Entries are now `uint32_t` cells with a generation stamp limited to 20 bits, and the table is wiped once `++generation_` reaches `1 << 20`. I will store the table as an array of slot structs (`Slots` of them) with the stamp in its own field. The wipe then happens only when the counter wraps to zero, because then old slots could look current again. The reset sets every slot to zero and the generation to 1, so slots stamped zero never match. The lookup code that reads and writes slots has to follow the new layout, and I still need to check it.

Elsewhere, the header needs the new `Choose` and `StartValue` signatures, the slot type, `Slots` and `bias_`, and the old `Bias` constant probably goes. Every caller of `Choose`, most likely in the frame rewriting code, must now pass a bias. Until callers change their strategy, passing the old constant's value should give the old output.

Tests should pin down several things. With a positive bias, output matches what the old constant gave. With zero bias, a tie keeps the previous pixel's value in both the start decision and the hole choice. Output always decodes to a valid frame: non-free pixels keep their colour, and free ones are either their colour or transparent. Many clears in a row, enough to force the stamp to wrap, must not let stale slots leak into later choices.